Loading a person's saved shifts, abnormal intervals and punch records from the Z_MemUClass, Z_MemAbnor and Z_MemRecord tables is needlessly fragile and wasteful. Each query selects every column of the table, and each field of every row is then found by looking its column up by name. This fetches columns nobody reads. It also makes every row pay a name lookup per field. And a misspelled or missing column silently yields an empty value. The loaders should read exactly the columns they use, efficiently, with the same values and row ordering as today.

Today the three loaders, loadSavedShifts, loadSavedIntervals and loadSavedPunches, each run a "SELECT *" against their table, filtered by uid and a date range and ordered by date or time. For every row they call small helpers (text, integer, flag, number). Each helper resolves the column through q.record().indexOf on a Latin-1 name and then converts the QVariant. So every field of every row builds a QString from the name and builds a record to search it. The query also carries whatever extra columns the table has. And if a name does not match, indexOf returns -1, and value(-1) quietly gives an invalid variant that turns into an empty string or zero.

The root of it is that the column set is implicit. The code depends on the table's schema rather than on what it asks for. I want each statement to name its columns explicitly, and then read them by position. Naming the columns makes the query self-describing. It also means a column that doesn't exist becomes an SQL error when the statement is prepared, rather than a silent blank.

One alternative the code suggests is to keep the name lookups but resolve each index once before the loop. That still needs a separate set of name strings that must agree with the table. Positional reading is simpler once the SELECT lists the columns. So I'll write a small reader that wraps the query and holds a running index, with text, integer, flag and number methods that each consume the next column. Reading with literal indices would also work, but a field inserted in the middle would shift every number after it. With a running cursor, the only invariant is that the assignments appear in the same order as the SELECT list. I'll note that in a comment on the class. A fresh reader is created per row, so the index restarts at zero for each row. It holds a const reference to the query, which is fine because it lives only inside the loop body.

The order must match exactly, which is the main risk. For the shifts query there are 33 columns, from Udate through Checked. Udate is assigned to UDate (SQL column names are case-insensitive), and the derived fields OnTime2, OffTime2 and ShiftTime are still computed afterwards from OnTime and OffTime. The intervals query reads seven columns, and the punches query reads twelve. The WHERE clauses, bound parameters and ORDER BY stay as they are. Flag still means "integer not equal to zero". The QSqlRecord include becomes unused and can go.

One edge case: if the SELECT list and the assignments ever disagree in count, the reader would run past the end and get an invalid variant, much as a bad name did before. So the order discipline needs to hold. Other code that writes these tables or relies on these loaders probably needs no change, since the returned structures carry the same values, but it's worth a look at whether anything else reads these tables with SELECT *.

A test should save rows with distinct values in every column of each table and load them back. It should then check that every field lands in the right member, especially the neighbouring ones of the same type, such as the adjacent flag columns or TLate, TEarly and TAdd. It should also check the derived ShiftTime fields and that ordering and date filtering are unchanged.